During a fast download in the update dialog, the progress bar gets an update for every received chunk. Each update repaints the bar immediately, and the chunk handler also re-applies bold styling to the checkbox for the part being updated. A quick transfer therefore spends much of its time redrawing the UI, far more often than the screen can show. The dialog should stay responsive and the download should not be slowed by the UI. The bar should still track the newest position smoothly and reset cleanly when the dialog returns to idle.

Right now `setProgress(total, readed)` writes the maximum and value straight into `m_pgbDownload` on every call. The bar repaints itself whenever a visible step happens. A fast transfer reports chunks much faster than frames are drawn, so most of those repaints are wasted. `setBold` has the same problem, since it runs for every chunk. It always builds a new font and calls `setFont`, and that re-lays out the group box even when the weight is already correct. The simple fix there is to return early when `w->font().bold()` already matches the requested weight.

For the bar, I'll make `setProgress` only record the newest total and position in members. It then starts a single-shot `QTimer` of about one frame (`ProgressFrameMs`, 15 ms) if one isn't already pending. A new `applyProgress` slot pushes the stored values into the bar when the timer fires. Because the timer is started only when it isn't active, a burst of chunks collapses into one update carrying the latest numbers. The final position still lands within one frame of the last chunk. I prefer this over skipping chunks by counting or by comparing percentage steps, because it ties the redraw rate to time rather than to chunk size. The header needs the new slot, the timer pointer and the two ints, all initialised to zero.

The edge case is going back to idle. `EnableUpdateControls(true)` sets the bar to zero. If a timer were still pending, it could fire afterwards and put back a stale value. So I stop the timer before zeroing the bar. A test should check three things. Many `setProgress` calls inside one frame should yield a single bar update with the last values. Idle should leave the bar at zero even when an update was queued. `setBold` with an unchanged weight should not change the font.